Forms that contain a TTabbedNotebook cannot be loaded, because the class is not among the registered standard controls. Streamed forms that use it fail to create the control. It should be registered like TTabSet, so it can be created by name and starts with its published property defaults.

The standard-controls test keeps a table, kRegistered, of class names with their expected window class. It also has a list of names whose newly created objects must report the default of every published property. TTabSet is the last entry in both. The notebook has Pages, a string list the control follows, and PageIndex, which is held as read until Loaded because Pages may be streamed after it. That ordering is what makes form loading the risky path, so the class has to go through RegisterStandardControls like the others. Registering it ad hoc elsewhere would not do.

Besides the header and the registration entry, the test needs two additions. The first is a kRegistered row for "TTabbedNotebook" with an empty window class, like TTabSet. The second is adding the name to the defaults loop, so Create by name returns non-null and expectDefaults passes. This checks that a fresh notebook has empty Pages and PageIndex 0.